When the text in MemoBuffer has a lone CR right before its end mark (26 or 0), the line walker treats the end mark as the CR's LF. It skips past it and keeps reading whatever follows, such as the next memo. The walk should stop at the end of the text.

Today NextTextLine, on meeting a CR, moves TextCursor two bytes ahead, capped at MemoBuffer.size(). That assumes the byte after the CR is its LF. When the text ends with a lone CR followed directly by a 26 or a 0, the cursor lands past the end mark. The next call never sees the mark, so it reads on into the bytes beyond the text. The header promises that at a 0 or 26 TextEnded is set and the cursor stays on that byte, and this breaks that promise.

I'll step past the CR by one. I'll take a second step only if that byte is inside the buffer and is neither 0 nor kTextEndMark. The bounds check replaces the std::min cap, so the algorithm include can go. A lone CR then leaves the cursor on the mark, and the next call ends the text with an empty last line. The header comment needs the "unless that byte ends the text" qualifier. The tests should pin "last\r\x1anext memo\r\n" and the same text with a 0 in place of the 26, each yielding "last" followed by an empty line.